If the app is killed during an FTP folder download, the hidden ".ftp-dir-…" staging folder stays inside the user's local folder and is never cleaned up. The next start should remove what a killed run left behind, but only that run's leftovers.

Right now StagingFolder takes only the parent folder. It makes ".ftp-dir-XXXXXX" there with mkdtemp and removes it in its destructor. That works when the process exits normally. After a kill, nothing knows the folder exists. It has to sit beside the files it joins, so each entry goes into place with one rename, which means it can't live under the work root where a sweep would naturally find it. Instead I record it as a HeldPath in the records folder, the same way WorkFolder and the partial get files are recorded. A later start can then sweep entries whose owner process is gone.

The constructor takes the records folder as a second argument, and the class keeps the HeldPath as a unique_ptr member. If recording fails, I remove the folder I just made and leave the path empty, so ok() is false and fetchDirectory refuses the download. I'd rather refuse than create a folder nobody will clean up.

The header needs <memory> and held_paths.h, and callers have to pass heldRecords(). A test should check three things: a held staging folder is swept once its owner is gone; one still held by a live process stays; and a recording failure leaves no folder behind.